Interrupting a blocked `get_response()` with Ctrl-C is unreliable. Today the wait happens inside the response queue's own `get`, so an interrupt can arrive after a response has left the queue but before it reaches the caller, and that response is lost. It can also land while the queue's internal lock is held, which can break the queue for good. `clear_response_queue()` and `get_queue_status()` share the risk. Ctrl-C should still end the wait at once, but every response must stay on the queue in its original order, and the queue must keep working afterwards.

Right now `get_response` loops, calling the queue's `get(True, slice)` through `pg::call_waiting`, with each slice at most 0.05 s. The slices exist so that a host thread stuck in the call returns once the interpreter exits. The trouble is that the whole wait happens inside Python's `queue.Queue.get`. A KeyboardInterrupt raised in there can come after the item has been popped but before it is returned, which drops a response. It can also come between acquiring and releasing the queue's mutex, which leaves the lock held. `clear_response_queue` calls `empty()` and `get_nowait()` with interrupts live, and `get_queue_status` calls `qsize()` the same way, so both have the same exposure.

My plan is to stop waiting inside the queue at all. Each touch of the queue becomes a short, non-blocking call made under `pg::HeldInterrupts`: `get_nowait` for taking, `empty` for clearing, `qsize` for status. A Ctrl-C that arrives during one of these is raised only after the queue's lock is released. The waiting itself moves to a module-level condition variable, waited on with the GIL released. It is paired with a counter that the package bumps whenever it puts a response on any motor's queue. Another file declares this as `shared::response_added`, and every place in the package that puts a response, such as the error-response helper and the receive pass, has to call it. I still need to check each of those call sites.

Not every put goes through the package, because a host may put a response on the queue directly. That put never wakes the condition variable, so the wait stays sliced. I am making the slice shorter, 0.01 s, so host-put responses are found quickly and `pg::exiting()` is still checked. To avoid a lost wakeup, I read the counter before trying the queue and then wait for it to differ from that value. A response that arrives in the gap between the two steps then ends the wait at once.

A Ctrl-C can also be pending at the moment a response has just been taken. In that case I call `pg::check_signals()`, and if it raises, I put the response back at the head of the queue before rethrowing. `queue.Queue` has no put-to-front, so putting it back means draining the rest of the queue, then putting the response first and the others after it in their original order. This is all done under held interrupts. An exception that is not held back, such as a SystemExit from a SIGTERM handler, can still cut it short. So on the way out I keep putting whatever is still in hand, swallow any further error, and signal `response_added` so waiters look again. When no response was taken, I check signals before the deadline test, so a Ctrl-C ends even a zero-timeout call instead of being ignored.

There are a few edge cases to cover. A timeout of 0 tries the queue exactly once. A negative timeout is still rejected. An infinite timeout waits a full slice each time. `clear_response_queue` holds interrupts per item rather than for the whole drain, so a Ctrl-C takes effect between items.

Tests should check several things. A `_thread.interrupt_main()` call during a long `get_response` raises KeyboardInterrupt promptly. A response that raced with the interrupt ends up at the head of the queue with the rest in order. A response put by the package wakes a waiter well within the slice, and one put by the host is still returned. Timeouts return None. After repeated interrupts, the queue is still usable and `get_queue_status` reports the right size.